The exact-cover search still does work in proportion to the full width of the row bitset at every node, even when only a few of its words still hold usable rows. Between narrowings, the loops that drop conflicting rows and lower cover counts walk every word. Deep in the search most words are zero, so this is wasted time. The cost of a node should follow the number of its usable rows, not the size of the matrix it is working on. Results must not change.

At present each level stores only its `active` bitset. SubtractRows loops w from 0 to m.words, and building the next level's usable rows scans every word too. A narrowing (a node continuing on a smaller matrix) shrinks the bitset only when the tuning thresholds are met. Between narrowings the scans stay full width. I could narrow more eagerly, and I do lower narrowMinWords to 24 and narrowRatio to 3. But each narrowing rebuilds the matrix, so it cannot happen at every node. A sparse list of possibly nonzero words per level is cheap to carry, because each child's list is a filter of its parent's.

So TLevel gets `words` and `wordCount`. The kWordPad entries past the count name the last word. I have to be sure that word is always zero: no row may reach it, which probably needs `words` sized with a spare word beyond the rows. Then unrolled loops can step by kWordPad without bounds checks, and EndWords writes that pad. Start lists words 0 to m.words-2, and Allocate sizes the list with room for the pad. DropRows writes only the listed words of the next level. It first zeroes that level's old listed words, so the whole bitset stays valid for any code that still reads it in full. It keeps a word in the list only if it comes out nonzero. For masks it is branchless: store the word, then advance n when v != 0. TMatrix also gets `typeWords`, the first and last word of each type with edge masks. A type without rows has last below first, and when first equals last both masks apply. colRows is now built only without masks, which saves memory.

Tests should compare solution counts with and without masks, and across narrowing settings. They should cover row counts that are multiples of 64, types in a single word, empty types, and levels reused after backtracking with stale lists.